The reference ad server's header mixes two things. One is the server class. The other is the plain data types that describe a recorded request and a scripted fault. A test or helper that only wants to inspect captured requests, or to build a fault plan, has to pull in the whole server declaration and its threading and dictionary dependencies to get them. These value types should each be available on their own. Code that uses the server should keep seeing them exactly as it does today, with the same names, fields, factories and behaviour.

Today the server header declares RecordedRequest itself. That type holds the method, the raw path and query, the decoded parameter pairs, the headers and the body, along with lookups for parameters and case-insensitive headers. The header also declares Fault, with its Kind enum, its fields, its static factories such as status, delay, hang, verbatim, truncated, oversized, redirectChain and redirectLoop, and the inline times and once helpers. Both are plain values and do not depend on ReferenceAdServer, yet anyone who wants them inherits `<thread>`, `<functional>`, Dictionary and the rest. The class after these types is the only thing that needs most of that.

I plan to move each struct into its own header in the same server directory. This header then includes "server/Fault.h" and "server/RecordedRequest.h". Everything that includes it keeps compiling without edits, and that is why I prefer this to making callers switch their includes. With the types gone from here, `<optional>` and `<utility>` are no longer needed in this header. The new headers have to bring them in themselves: RecordedRequest needs optional, string, string_view, utility and vector, and Fault needs cstddef and string. I still need to check whether the class body still uses `<chrono>`, `<cstddef>` and `<string_view>` before I trim anything else.

The out-of-line definitions are the lookup helpers on RecordedRequest and the Fault factories. They probably sit in the server's .cpp today. They can stay there, or they can move next to the new headers, but each must be defined exactly once, and the build file needs any new source listed. The namespace must stay zapri::server. Default member values must stay identical, including the status code of 500, the content type of "application/json" and remaining of -1. A test should include each new header on its own, without the server header, and build a Fault through once() and verbatim(), checking remaining and contentType. It should also confirm that header() still matches names without regard to case.